The DS22 main mask (mask 17) does not show which form year it covers. The page title lacks the " (anno …)" suffix, and the three year columns lack their "--- Anno N ---" captions, newest first. Only the three-year page and the typed-months mask 25 set them today. The main mask should show the same title and captions when it switches to DS22 mode and each time a staff member is loaded. The title must stay clean however often this happens, so that the user always sees which years the grid refers to.

Right now the helper that writes the title and year captions is a private function, `titoloEAnni`, in the anonymous namespace of this file. It appends " (anno" plus `kAnnoTesto` plus ")" to page 1's title without checking anything. It then labels `Anno1` to `Anno3` with `Mask17::UltimoAnno + 1 - i`, so the first label is the newest year. `ImpostaPaginaTriennio` and `CaricaMask25` call it, and each runs once per mask, so blind appending has been harmless.

The main mask needs the same labelling in two places: when `ImpostaModoDS22` switches it to DS22 mode, and every time `CaricaDipendente` loads someone. I would rather not copy the strings into the mask 17 code, where they could drift from this version. So I'll move the function out of the anonymous namespace as `TitoloEAnni`, declare it in the Mask25 header, and call it as `Mask25::TitoloEAnni`. The two local callers switch to the new name. `kodipDalGenitore` and `kAnnoTesto` stay private.

The real risk is repetition. `CaricaDipendente` runs for each staff member, and the mode setup may run as well, so the current code would append " (anno 2013)" over and over. I'll build the suffix once and only append it when page 1's title does not already end with it. The labels are plain overwrites, so calling them again is fine. The check is deliberately narrow: a title that ends with some other year's suffix would still get this one appended. Since the year comes from the constant `Mask17::AnnoModello`, that shouldn't come up.

For tests, the main mask's title should carry the year suffix exactly once after loading two staff members in a row. `Anno1` to `Anno3` should read the last three years in descending order. The mask 25 and three-year page should keep their current title and captions. The mask-mode tests should probably also check that repeated loads leave the title unchanged.